When an alert appears, the overlay shows panels on the screens but plays no sound. Users who are not watching the screen can miss it. The alert should play a sound, and a stored setting set to false should silence it. The sound should stop when the alert goes away.

Right now AlertOverlay::showNext picks the next occurrence, sets up interaction state, computes the shortcut delay, rebuilds the panels, starts the ticker and maybe arms auto-dismiss. Nothing produces audio. The delay and auto-dismiss seconds come from a local storedNumber helper. Since I am adding another alert setting, I want to read these through a shared AlertControlsSettings and SettingsKeys instead of adding more raw key strings. The sound gets its own AlertSoundPlayer. The overlay holds it as m_playingSound and exposes it through playingSound(), next to panels() and ticker(), so tests can check whether a sound is playing.

Only a stored false should silence the alert. A missing value, or a value of some other type, still plays. Stopping needs its own stopSound() step. dismiss, the stop-presentation-effects path and probably the destructor should call it, so the player is released and nothing plays after the alert is gone. Each queued alert should start a fresh sound and not stack on the previous one.

Tests should check three things: playingSound() is non-null after enqueue with nothing stored, it is null when the setting is false, and it returns to null after dismissal.